In the thumbnail strip, a damaged image file gets no visible picture when it first fails to load. Its row shows only the file name. Once the strip is rebuilt for a changed file list, the same row shows the failed picture. The same file therefore looks different depending on how the strip got its data. A failed file should show the failed picture as soon as the loader reports the failure, just as it does after a rebuild. The strip's test should then expect that picture in both cases.

Today `CWidgetImageThumbnails::on_ImageLoaded` turns whatever image the loader hands back into a pixmap and passes it to the model, whether `ok` is true or not. For a damaged file that image is probably null, so the model row gets an empty picture. The thumbnail list itself already records `failedPicture()` for the entry: the test checks that `list.next(atEnd)->picture` equals it. A rebuild reads from the list, which is why the rebuilt row shows the failed tile. The two paths disagree only because the live path ignores `ok`.

The smallest fix is in the slot. When `ok` is false, build the pixmap from `m_list.failedPicture()` instead of the loaded image, and keep passing the raw image and `ok` to `m_list.onImageLoaded` unchanged, so the list's own bookkeeping stays as it is. Teaching the model to swap in a placeholder would need the model to know about the list's failed picture, and that duplicates state the list already owns.

The test gets a new name and changes its first expectation. Instead of requiring a null picture for row 1, it requires the row to equal `failedPicture()` after a QPixmap round trip, because that conversion is what the model stores. It first asserts that this image is not null, so the check cannot pass trivially with two empty images. The rebuild check stays the same, and its comment now says the row keeps the same picture. The row's display text is still the file name.